The controller code still carries an integer-style truth type with its own true and false constants. The busy, reply, stop and watch flags use it, and the reply wait reports its result through a variable that every caller must declare beforehand. This means code like `replied != kFalse` and two-line waits that are easy to get wrong. Flags and reply results should be ordinary C++ booleans, and the wait should hand back whether a reply arrived. Behaviour must not change: the same dialogs, read-backs and busy-flag handling on success, Cancel and failure.

In `set_power_on` today, `replied` starts as a `VBBool` set to `kFalse`. `WaitReply(replied)` fills it in, and it reaches `confirm_power_on` as `replied != kFalse`. `read_back_power_on` repeats the pattern: it declares a `VBBool`, passes it in, then tests `!replied`. The busy and reply flags are set with `kTrue` and `kFalse` throughout, including the failure path of `setDblOpenPos` and the Esc branch of `TxtOpenPos_KeyPress`. None of this is wrong as such. But every reader has to know what the constants mean, and the out-parameter forces a declare-then-wait pair that invites mistakes.

I want `WaitReply` to return the bool. In `read_back_power_on` the result can then be a const local. In `set_power_on`, `replied` stays a plain `bool` that is false unless the Ok branch assigns it. I could keep the old type and convert only where a bool is needed, but that leaves the constants spread everywhere. The other files use the same flags and waits, so converting the whole class at once is cleaner. Callers that ignore the reply, such as the jog and move paths, can simply call `WaitReply()` and drop the result.

The edge cases all live in `set_power_on`. After Cancel, `replied` stays false and `read_back_power_on` still runs so the box returns to the stored value. `confirm_power_on` is reached only for Ok. `BlnBusy_` drops to false before confirmation, and the catch in `setDblOpenPos` must still lower it before rethrowing.

Outside this function, the member flags (`BlnBusy_`, `BlnReplyFlag_`, `BlnStopRequest_`, `BlnMoveWatch_`) probably need their declared type changed in the header. `reply_within` and the OK-acknowledgement wait need the same return-value treatment. I still need to check whether anything else uses the old type or constants before retiring them.

Tests should pin down four things. With no controller reply, `confirm_power_on` receives false. `read_back_power_on` returns false when there is no reply or when the latest packet is not a whole "m" answer. Cancel still triggers a read-back without confirmation. `BlnBusy_` ends false after Esc and after a thrown `RuntimeFailure`.